In the user authorization window, granting and revoking a user's rights both start by deleting the user's old grants, and each does that delete separately. If a later edit drops or moves the delete, the old and new grants could mix, or the delete could happen outside the transaction. Whenever grants are replaced, the delete and the new writes should happen together or not at all. Separately, the window opens and closes its user list by hand in its show and close handlers. It should follow the same pattern the other working windows use for this.

Today `BBtnFpeiClick` and `BBtnHshouClick` each pass a lambda to `RunInTransaction`. Each lambda takes `TDM::instance().QryCx()`, closes it, sets the "delete from pub_yhqxian where yhid=%d" statement for the user and executes it. Only then does it do its own work. For assigning, that work is walking `RzChkTree` and inserting the checked nodes. For revoking, it is just `SaveQxian(QString())`. `RunInTransaction` opens a `db::Transaction` on the connection, runs the work, and commits. If anything throws, it rolls back and passes the error on. The delete is the part that makes the operation a replacement, yet each caller carries its own copy of it.

I will move the delete into the helper and rename it `ReplaceGrants(int user, grant)`. The helper clears the old grants itself and then hands the same scratch query to the callback, so the delete always runs first and always inside the transaction. Assigning keeps using `scratch` for its inserts, now taken as the parameter. Revoking ignores the parameter and only saves an empty qxian. I could keep the generic `RunInTransaction` and just factor the delete into a small function, but a caller could then still forget to call it. Tying the delete to the transaction takes that choice away. Rollback and rethrow stay as they are, so a failure still leaves the stored grants and the user row untouched. The header comment needs to describe the new contract.

For the user list, I drop `Users.open()` from `FormShow` and `Users.close()` from `FormClose`, and register the dataset once in the constructor with `openOnShow(Users.sets())`. This relies on the working-window base opening the dataset on show and closing it on hide. I still need to check that it actually closes it, and that it opens it before `FormShow` calls `BuildTree` and `ShowUser`. `FormClose` still resets `loadedUser_`.

Tests should pin down three things. Assigning replaces the old grant rows rather than adding to them. Revoking leaves no rows for the user. If a write fails partway through, the previous rows and qxian stay as they were. A further check should reopen the window and confirm the user list is loaded again after a close.